Behaviour classes currently take only a Session& and reach into the whole session state on their own. Each module should get only the state structs it owns or reads, handed over when it is assembled, so that its dependencies are explicit and tests can build a module with just those parts.

Today the Arranger's constructor builds the engine, clock, transport and chord recogniser. For the engine, clock and transport it calls session.App() again and picks out fields such as engine, clock, transport, melody, options and config. The recogniser gets nothing but the session, so it probably pulls chords and options out of App() itself. Helpers like SetPlayChords and AdjustMelodyNote, and SongFiles, do the same. So every class can reach the full aggregate, and a test has to build a whole Session to exercise any of them.

I am adding a private Arranger(Session&, AppState&) constructor. The public constructor delegates to it with session.App(), so callers keep the same one-argument form. All the struct slicing then happens against a single reference, and the recogniser gets app.chords and app.options explicitly. The header only needs a forward declaration of AppState. Other classes need matching signature changes: SongFiles takes the arrangement state and options, and the mode helpers take chord, keyboard, options and clock state. Their call sites still need updating. A test should build a module from standalone state structs and check that it reads and writes those, not the session's copies.